The detector's frame layout is written out in more than one place. The builders know where the type byte, mode, result code and the two signed readings sit, and the device's frame dispatch repeats those byte positions by hand. Nothing reads a frame the same way the builders write it, and the tests only compare built bytes. I want one definition of the layout that serves both writing and reading, with tests that check each frame in both directions. The result-name table should also give back the code byte for a table position and match any Russian capital code letter regardless of case.

Today `DispatchFrame` switches on `Frame[4]`. For a mode frame it takes the mode from byte 5. For a work frame it takes the mode from byte 11, the result code from byte 10, and the readings through `ReadInt16` at offsets 6 and 8. `RequestReady` and `ReadVersion` use the same kind of literal positions. On the writing side, `PutFrame` strings an initializer list between the markers, so the offsets exist there only by implication. If either side moves a field, nothing catches the mismatch. The existing extraction test even calls `ReadInt16` directly, which couples it to the byte arithmetic.

I'll move reading into the frames code as a single decoder. It returns a small value: a kind (mode, work result, or other), the mode, the code and the two readings. The builders and the decoder will use shared named offsets. The device then only asks what kind of frame arrived and stores the fields. `ReadInt16` becomes a private helper next to a matching `PutInt16`, so the test has to go through the decoder instead. I could have put named constants into the device's switch, but that still leaves two copies of the parsing logic. A decoder in the frames code lets a test check the layout without the device.

The old builder test becomes table-driven. Each case has a wire image, an optional builder bound with its arguments, and the content the decoder should produce. When a builder exists, I check its bytes and that every byte from the frame's end up to `kBufferSize` is zero, since the buffer starts out filled with 0x55. When no builder exists, I copy the wire bytes in. Either way I decode and compare. For this, the content type needs an equality operator so `EXPECT_EQ` can compare it, and printing would help failure messages.

The edge cases are what make the table useful. A mode outside the result table ('z') must still decode as a mode frame. The two work frames cover ordinary values and the int16 limits, -32768 and 32767, in little-endian order. The identity reply ('K' at the type offset) and the readiness reply ('1' there) must decode to the default content, because the dispatcher should ignore them. An unknown type 'Q' must do the same. The split-read extraction test should check the readings through the decoder too.

For result names, the table becomes a constexpr array holding each code's UTF-8 name, so the code no longer needs `Cp1251ToUtf8` to fold case or to print entries. Folding covers ASCII A–Z and 0xC0–0xDF, the Russian capitals. The code page's other Cyrillic capitals have no code among their small letters, so leaving them alone changes no lookup. I'll add a test that capital Ю (0xDE) finds position 12 alongside the existing capital Я case. I'll also test that looking up the code by position returns 0xFF for 13 and '\0' for 14 and for -1, so out-of-range positions stay harmless.

`ReadVersion` should take the identity through named offset and length constants instead of 4 and 12. `RequestReady` should compare the type byte against a named ready flag. Any other caller of `ReadInt16` or of the old name table members still needs checking once the helper goes private.